The dialog tests check toasts and alerts only for being visible, so a toast hidden under another widget still passes as "shown". They also lean on fixed sleeps, such as waiting 1200 ms to show an alert has no time limit, or 50 ms to show nothing replaced a covered toast. These are slow and prove little on a loaded machine. Each test file also keeps its own copy of the toast-finding helpers. I want these tests to confirm that a toast or alert is actually on top where the user would see it. They should wait on real events rather than fixed sleeps, and use one shared set of helpers.

Today the dialog tests have their own `visibleToasts`, which gathers every visible child labelled "toast", and `onlyToast`, which returns the single visible toast if it carries the expected text. Neither asks whether anything covers the label. A toast stacked beneath a page or dialog counts as shown as long as `isVisible()` is true. The same gap exists for the failure alert, which is checked with `isVisible()`. The shared screen fixture already has `isOnTop`, which hit-tests the widget's area in the window. It is the natural basis for a stricter check. The fixture is also gaining shared `visibleToasts`, `visibleToastTexts` and `onlyToastOnTop`, so I can drop the local copies here and pull them in with using-declarations.

Most call sites of `onlyToast` move straight to `onlyToastOnTop`. The hand-written "exactly one visible toast with this text" conditions in the newer-day-hint and closed-screen tests also become `onlyToastOnTop`, which is shorter and stronger. In `toastLooks` and `bottomToast` I keep the existing count and text checks and add `isOnTop` on the toast.

The exception is `toastStaysBeneathAnOpenDialog`. There the toast is meant to sit under an open alert, so an on-top check would fail by design. I spell out the plain visibility condition inline there and take the label from `visibleToasts`. A comment states that it shows beneath the alert.

The fixed waits need a different approach. In `failureAlertWaitsForOk`, the 1200 ms sleep stands for "longer than a toast lasts". Instead I use the fixture's `aToastHasHadItsTime`. It raises a test toast on the window, waits for it to appear, then waits for it to go, within a timeout. That ties the wait to the real toast lifetime rather than a guessed number. After it, I assert the alert is still the only dialog and that `isOnTop(alert)` holds, which is what "it stays" should mean.

In `bottomToastClosesWhenCovered`, the 50 ms sleep followed by an emptiness check only sampled one moment. A toast that flashed up and went would slip through. I replace it with a recorder, probably one that notes the text of each toast as it shows, created just before asking for a new toast. Then I compare its list to exactly the one new text. That proves the waiting hint went with the covered one and nothing else showed before the new toast.

One edge case: when the cover is a dialog, that alert is still open. A new toast would then sit beneath it and never pass `onlyToastOnTop`. So for the "dialog" case I first press its "OK" through the fixture's `clickButton` and verify the click succeeded, then raise the new toast.

`toastsTakeTheirTurns` and `shortTextStaysOnOneLine` keep their structure and just use the on-top lookup. `toastsTakeTheirTurns` still checks that the shown toast's `toastTimer` is active. The other test files drop their own toast helpers in favour of the fixture's, including the login tests' `failureAlertTexts` and `visibleToasts`. Their fixed sleeps become waits on real conditions in the same spirit.

What the tests should pin down: a toast reported as shown is the only visible one, carries the right text, and wins the hit test at its place on the window. A failure alert outlives a full toast lifetime and remains on top. After a covered bottom toast closes, the next toast asked for is the only one shown.